The download monitor thread sleeps a fixed round between checks, and a longer stretch while paused. Because of that, a finished download is not noticed until the current sleep ends. The same delay hits resume and stop: they sit out the remaining sleep, and stop blocks while it joins the monitor. The monitor should react at once when the last segment is written or a pause, resume or stop arrives, and still keep its periodic rounds.

Right now monitorDownloadThreadProc sleeps for kMonitorRound on every round, and in the paused branch it sleeps an extra kPausedExtraSleep. Jobs and the serializer count finished work down by calling pendingSegments.fetch_sub directly, and nothing tells the monitor. resume() doesn't tell it either. Neither does stopLocked(), which sets stopping_ and then joins the monitor, so stop waits out whatever sleep is in progress. My plan is to replace both sleeps with a timed wait on an event owned by DownloadGlobalData. The monitor is the only waiter and any thread can set the event, so I don't need a mutex or a condition variable with a predicate. The event latches, which means a set that arrives while the monitor is busy ends its next wait instead of getting lost. The round timing stays exactly as it is when nobody sets the event.

I'll hold the event in a unique_ptr with DestroyEvent as the deleter, so it lives exactly as long as the data object. finishSegment() wakes the monitor only when fetch_sub returns 1, meaning this call took the count to zero. Both existing decrement sites have to call it, and resume() and stopLocked() need a wakeMonitor() too. I still need to check whether the pause path should also wake the monitor, and whether any other code decrements pendingSegments directly. Tests should check that stop returns well within one round, that completion is reported right after the last segment, and that a wake arriving before the wait still ends that wait.